In a build with no update feed, the Settings "Updates" section looks as if it works. The check button gives no reason it can't check. The automatic-updates switch and the footer promise updates that will never come. The section should say plainly that this build cannot check, turn off the controls that can't work, and point users to their package manager.

Today the header declares updateRow taking the ready version, the available version, canRelaunchForUpdate and canCheckForUpdates. Its plain case always says "Software update" with "Check for Updates…" and no subtitle, so nothing tells the user why the button might be useless. The rest of the group (the automatic-updates subtitle, whether its switch can be used, and the footer) probably lives in the UI layer with fixed text. That text cannot depend on whether the build has a feed. I'll add a hasFeed parameter to updateRow. The ready and available cases still come first, since a known version matters more than the missing-feed note. Only the plain form changes when there is no feed: it gets a subtitle naming KAVELO_UPDATE_FEED, a disabled button, and a new help field for the tooltip.

I'll keep the decision out of QML and put it in a small updatesGroup(hasFeed) rule that returns the automatic subtitle, an enabled flag and the footer. That keeps the wording testable in pure C++. SettingsLogic has to pass updates->hasFeed(), expose help, and add an invokable updatesGroup; the QML still needs a look so it uses these. Tests should pin both the feed and no-feed plain rows, including the exact help text, and both group variants.